On a first start, the placeholder for the backup plan setup wizard closes immediately but leaves the first-start flag in the user defaults set, so every later launch is treated as a first start again. A closed wizard should end the first start for good, and the main window should still come up with the plans listed.

Today showBackupPlanSetupPanel warns that the controller is not available, reads "setupPanelWasSeen" from OQUserDefaults, and passes it straight to target->backupPlanSetupPanel. Nothing in the stub ever writes the key back, so the condition that sent us here stays true on the next launch. A real wizard would clear it when the user closes it, and the stub is meant to act as one closed at once, so I want it to do the same. I read the value first so the target still gets the true first-time flag, then set it false, then call the target. Clearing before the callback means whatever the target does already sees a finished first start.

The key string is repeated in several places: the main controller has its own private constant, and the test tool mains write the literal. I will put one named key on the panel controller, drop the private copy in the main controller, and have the tools use the shared name. The main controller test should start with the flag set and an existing plan, then check that the flag is cleared afterwards and that the plans are listed.